There is no way to ask which window layouts the open resource bundles provide. Layouts can only be looked up or loaded by a name the caller already knows. I want a sorted list of every layout name, each listed once, so all layouts can be enumerated.

Today the resource header lets me open and close bundles. tk_ResourcePath resolves "<kind>/<name>" in the newest bundle that holds it, and tk_LoadLayout builds a layout from a resource name. All of these start from a name. The bundle list itself lives privately in the implementation, so a caller cannot discover what layouts exist. A test or tool that wants to load every layout, probably to check that each one builds now that lists come up as the toolkit's list view, would have to hard-code names or scan bundle directories itself. I would rather not expose the bundle structure. Letting callers guess at the "ui" folder layout is no better.

So I will declare one function that returns a plain QStringList, which needs the QStringList include. It will list "*.ui" files in each bundle's ui directory and chop the extension. Then it sorts the names and removes duplicates, because a name present in several bundles should appear once, just as tk_ResourcePath picks a single bundle for it. With no bundle open, the list should be empty. A test should pin down that the result is sorted, has no ".ui" suffix and no repeats, and that each name loads through tk_LoadLayout.